When the history database opens but cannot be used, start-up treats it like a file that does not open: it is kept under another name and a fresh, empty history takes its place. This happens when the file was written by a later version of the program, or when it is an older file that could not be upgraded. That wrongly buries a sound file full of takings. Such a file should stay where it is, byte for byte. The history is then not kept for this run, and the operator gets one error box that says why: newer version, or which upgrade problem.

In DatabaseCommands::openHistory, a failed stores_.openHistory leads to the branch for a file that does not open. If the file exists, it is kept under another name and a new history is made. RecordStores::openHistory can now fail on purpose for a file that is sound: one whose version is higher than HistorySchema::CurrentVersion, or one that HistorySchema::bringUp could not upgrade. It records why in historyRefusal(). Left as it is, my code would rename that file and create an empty one beside it. That is exactly the outcome the refusal exists to prevent.

I check stores_.historyRefusal().reason before the QFile::exists branch. If it is not None, I report and return, so nothing is renamed or created. The header says Reason::None also covers a file that itself did not open (damaged, another pass phrase, not made), so the rename path still handles those cases. The new reportHistoryRefused sets historyNotKeptReported_ so the generic "not kept" box is not shown a second time. It builds a Stop box titled 错误 that names historyPath(). For Newer, it gives the file's version and CurrentVersion, which is why HistorySchema.h is included, and tells the operator to use a newer program. For an upgrade failure, it maps the WriteTrouble to a short cause: disk full, read-only, damaged, or a generic write error for None, NotOpen and Other. It says the file is left as it was, and advises freeing disk space only when the disk is full. Otherwise it advises checking that the file and folder are writable and restarting. I list every enum value in the switch with no default, so a new WriteTrouble value draws a compiler warning.

The header needs a forward declaration of HistoryRefusal and the new private method. The class comment should also say that such a file is left where it is and the operator is told why.

A test should cover two cases: a file with user_version 6, and a version-0 file whose upgrade SQLite rejects because an index already holds the name of the table the upgrade step adds. In each case, it should pin down that exactly one message box appears, with the exact text. It should also check that the history is not open, that history.edb is unchanged, and that no other history.edb* file appears.